The box simulator can only send a stream whole, or with the payload of some PIDs stripped out. It has no way to act like a real box whose picture arrives only now and then, roughly one picture a second, which is exactly the case the client has to cope with. I want a stream's video to be thinned on demand to about one picture a second, with audio, tables and the clock passing unchanged. A decoder must still see a valid stream that it can show picture by picture. Thinning must be switchable on and off while the stream runs without cutting a picture in half.

Separately, the broadcast's clock should belong to the box, not to the loaded fixture, so that the broadcast can be restarted.

Today the fixture carries the broadcast clock. `FOnAirSince` is taken when the `TTsFixture` is built, and `OnAirSeconds()` measures from it. Every stream therefore runs from a clock that is fixed when the file loads and can never restart. The paced sender now joins a `TOnAirClock` owned by the box and watches its epoch, so it stops when the broadcast it belonged to is gone. The fixture should go back to being immutable data. I drop `OnAirSince`, `OnAirSeconds` and the `<chrono>` include here and leave a comment pointing at the box's clock. Any other users of `OnAirSeconds` still need a look.

The only thinning tool is `WithoutPayloadOf`. It drops a PID's packets but keeps each packet that has a PCR, reduced to its adaptation field. That is the right treatment for packets left out, and I factor it into a shared helper so both paths use it. Thinning video is harder than that, though. Dropping single packets would tear pictures apart. So I judge each video PES where it starts and then keep or drop it whole. That needs per-PID state, which is why `TFewPictures` is a class holding a map of `TPidState` and the header gains `<map>`.

What decides? The picture_coding_type in the PES's first packet: only intra pictures decode alone. The fixture has an intra picture about every 0.48 s, so keeping every second one gives roughly one a second. The count restarts when thinning starts, so the first intra picture after that goes out.

Two fixes keep a decoder content. First, dropped packets would leave continuity-counter gaps, so I renumber the video PIDs' counters across the packets that go out. Second, an MPEG-2 decoder holds pictures back while waiting for B pictures. Setting low_delay in the sequence extension of each PES kept while thinning makes it show each picture as it arrives.

There are edge cases. A PES whose picture header is not in its first packet is dropped while thinning; I document the assumption that encoders start each PES with a picture. A change of `Thin` only takes effect at the next PES start of that PID, so no picture is cut when switching either way. Before any PES start has been seen, there is nothing to judge yet. The thinned picture count lives per PID. Each stream connection or UDP sender gets its own instance, fed its chunks in order on one thread. The senders still need wiring to create it and pass the switch.

A test should run the loop over several passes in the senders' step size, in three cases: thinned throughout, switched on and off mid-picture, and never thinned. It should split the video into PESes and check the following. Only intra pictures go out while thinning, every second one, the first right away. Each PES arrives whole and matches the input once low_delay is cleared, and low_delay is set only on thinned ones. There are no counter gaps. The PCR count is unchanged, and every other PID comes through byte for byte. With thinning never on, the output must equal the input.